When a recipe import ends, the closing message is just a count such as "3 recept importerades.", so it does not say plainly whether the import finished or was cut short. After a cancel, the note that it stopped comes first and the count sits in a separate paragraph. The message should open with the outcome, finished or cancelled, in the same sentence as the count. Also, while a file's recipes are being stored, the window can look frozen with the category question still on screen. It should show that storing is under way. The tests must expect the new wording.

Today Tally::text builds its message from separate parts. If the import was stopped, it first adds "Importen avbröts. Inget recept från filen som lästes då har sparats." as a part of its own. It then adds the count, with a special case for one recipe that produces the same words the general format would. After that come the copies note and any faults. A finished import therefore reads as a bare number, and a cancelled one splits the outcome from the count. The message box is also given its own title, "Importera recept", in finish().

I want the outcome and the count in one leading sentence. For a finished import that is "Importen är klar: %1 recept importerades." and for a stopped one "Importen avbröts: %1 recept importerades. Inget recept från filen som lästes då har sparats." I build it as one part, choosing the format on stopped and filling in imported once. That also drops the one-recipe branch, which added nothing. I prefer this to keeping the stopped note as a separate leading part, because that layout is exactly what makes the count read as an afterthought. The copies and faults parts stay as they are and still follow the first sentence. I also stop passing the "Importera recept" title to the message call. The icon logic, Warning when there are faults or a stop and Information otherwise, stays the same.

The second problem is timing. storeRead asks for a category and then stores straight away on the same thread, so the question's box may still be painted while the store runs. I move the category choice into fileRead and make storeRead take the ImportChoice. When there is a progress window, I first call showStoring with the file name and the number of recipes read. Then I defer the store with a QTimer::singleShot of StoreDelayMs, so the box is gone and the window is updated before the thread gets busy. Without a window I store directly. The store then clears m_read and calls readNext. The paths for a damaged file and for no category chosen must now call readNext themselves, since the shared tail no longer runs for them.

The edge cases to watch are these. A cancel with nothing imported must still read "Importen avbröts: 0 recept importerades." and then the note. A run where a category question is declined gives "Importen är klar: 0 recept importerades." followed by the file's fault note. The lambda captures the choice by value, because the optional it came from is local. I still need to check that cancelling during the delay behaves, since the timer is parented to the transfer object.

In this test file, every expected summary gains the "Importen är klar: " prefix. That covers the MealMaster menu row with its copies paragraph, both JSON-LD zip rows, the row where no category is chosen, the two-file drop and the damaged-file row. The damaged-file row ends at "Filen", so that comparison is probably a prefix match and only needs the new start. exportThenImport's exact comparison changes the same way.

progressWindow should pin both branches. When cancelled, it expects the joined avbröts sentence with the count in the middle and the row count unchanged at 2. Otherwise it expects the klar sentence with the count and 2 plus count rows. That test already waits with QTRY_VERIFY for the progress window to close, which should tolerate the deferred store. Tests that run without a window take the direct path, so their outcome should not depend on the delay.